Today, channel lists and guides can only be imported from a local file, and only once: each import is a manual step. A guide that comes compressed or from a web address has to be fetched and unpacked by hand. Series rules also record every airing, repeats included. Users want three things. They want to import from a file, standard input or an http(s) address, plain or gzip. They want named sources imported again each day. They want a series recorded for new episodes only, with a way to see which airings were passed over and why.

Right now this header declares ImportChannelsCommand and ImportGuideCommand as taking a plain path, and AddRequest has no notion of repeats. ListCommand just prints recordings. The import functions therefore need a location instead of a path. That location may be a file, "-" for standard input, or an http(s) address, and the input may be gzip. I'll pass a FetchLimits, defaulted to {}, so existing callers still compile while the fetch code can cap what it reads. That means including the InputBytes header here.

For the daily refresh, I'd rather store sources in the database than have users run a cron job. The kind is "channels" or "guide". I'll give them add, list and remove commands keyed by kind and id, and the runner re-imports each source at the guide-refresh-at time. A failed refresh should not go unnoticed, so ReportFailedSources prints one line per failing source. ListCommand calls it first, which makes the failure visible at the head of `list`. Removing an unknown id or using a bad kind should probably throw CommandError. The exact checks still need deciding in the implementation.

For repeats, AddRequest gets a NewOnly flag, meaningful only with Every. The CLI enforces that with needs("--every"), and AddCommand passes it through to SeriesRule. Skipped airings need an explanation, hence ListSkippedAiringsCommand behind `list --airings`. Episode labels also show up in `list` and in the "added" report. Tests should pin down several cases. A gzip guide imports the same as the plain one. "-" reads stdin. A new-only rule records an episode once and lists the repeat as skipped, with its reason. Removing a source stops its refresh. A failed refresh appears at the top of `list`.